The extract command's entry function does everything in one place. It declares some twenty options with their help text, converts the file-times choice, parses the size limits, builds the saving rules, and checks or creates the output folder. Then it runs the extraction.

Because of this, none of the command-line handling can be tested without going through the whole command. That includes the defaults, the size and template errors, and the output-folder rules.

I want the argument handling to be reachable and testable on its own. The command's behaviour, help text, error messages and exit codes should stay exactly as they are today.

Today RunExtractCommand holds a long run of local variables that CLI11 fills in: outputFolder, paths, extension, quiet, an ExtractOptions, and the raw strings for file times and the two sizes. After parsing, it maps fileTimes onto extract::FileTimes and runs ParseByteSize on minSize and maxSize when they are set. It then constructs SavingRules from the options and catches both extract::FilterError and extract::output::TemplateError to report them as usage errors. Two helpers in the anonymous namespace, PrepareOutputFolder and CheckReportName, serve only this parsing stage. None of it can be reached from a test except through a full run that adds files and extracts.

My plan is to move this stage into its own unit. ExtractArguments becomes a struct holding the same fields with the same defaults: extension "eml", quiet false, fileTimes "now", and empty size strings meaning no limit. DeclareArguments registers every option on a given CLI::App, with the help text, checks and type names carried over unchanged. BuildSavingRules turns the parsed arguments into SavingRules. PrepareOutputFolder moves out and becomes public, and CheckReportName probably goes with the declarations that use it.

I don't want the command catching two exception types from deeper layers. BuildSavingRules will throw a single UsageError, so it probably catches FilterError and TemplateError and rethrows them as UsageError. The command then keeps one catch, which prints kProgramName, a colon and the message, and returns kExitUsage as before. The message text has to pass through unchanged. BuildSavingRules takes the arguments by non-const reference because it writes the converted file times and sizes into arguments.options before building the rules. That is probably also why it returns the rules by value into the optional.

I considered keeping PrepareOutputFolder returning a string versus throwing UsageError. I'm keeping the string return. The caller already prints it with the same prefix and exit code, and a string result is easy to assert on.

Once the rules exist, the command needs the options for listOnly, createOutput and the rest. I'll take a const reference through rules->options() rather than keeping a second copy, so SavingRules needs that accessor; I still need to check it exists. Everything downstream switches to reading arguments: paths, extension, quiet for the progress bar, SetQuiet, and the closing summary. The includes for filesystem, attachment_filter and name_template leave this file, and the new header comes in.

Tests should declare the arguments on a fresh App and parse small argv arrays. They should check the following:
- the defaults hold;
- --file-times message maps to FileTimes::Message and the default stays Now;
- "10K" gives 10240 and an unparsable size raises UsageError carrying the offending text;
- a bad --name template also raises UsageError;
- --report with an extension other than .csv or .jsonl is rejected at parse time;
- --output and PATH remain required.

For PrepareOutputFolder, tests need a temporary directory:
- an existing folder gives an empty result;
- a plain file gives "--output: not a folder: ";
- a missing folder without create names --create-output;
- with create, the folder and its nested parents get made.